On the printed consolidation input page, a very large value (the dialogs accept most of these without an upper bound) prints in full fixed decimals and runs across the columns to its right. It should stay within its own column, switching to exponent form when needed, so the page stays legible.

Today the report page writes each value as FixedText with a set number of decimals, through ReportText or ReportTextEndingAt. Nothing checks how wide the text comes out against the room before the next column. Because the dialogs don't cap Cc, Cr, e0, Cv, OCR or the pressures, a value like 1e300 prints hundreds of digits over everything after it. I'll declare two helpers in this header. ReportNumber takes xNext, the start of the next column. ReportNumberEndingAt takes xAfter, where the preceding text ends, which suits the right-aligned top and bottom pressures. Both keep a blank's width clear and hand the room to FixedTextWithin, measured in the selected font.

I measure in logical units and not in characters because the font is proportional. A fixed character budget would either waste room or overflow. Small values must still print exactly as before, and a tiny value still shows as zeros, not in exponent form. Tests should pin the fallback chain: fixed text, then exponent form with fewer decimals, then the shortest exponent. They should also check NaN and infinity, and confirm that fitting is judged by the measured width, not the character count. Each call site on the input page needs converting, including the pressures, which end after their Yes or NC/OC word.